Several window test cases over the main window each carry their own identical copy of the helpers for reaching the window, a control by its name, the parameter panel and a parameter's value box. I want those helpers defined once and shared, so the copies stop drifting apart and new window tests don't paste them again.

Right now TestSelection, TestKeyboard, TestQuickSearch and TestUndo all derive straight from QObject. Each repeats frm(), which returns forms::frmMain(), the ctl<T>() template over ui::find, panel() via testwin::parameterPanel, and box(c). The bodies are identical, but the copies already differ slightly, since some keep the comment and some don't. The fixture namespace is already the shared home for these window tests, so I'll put a small base class there that derives from QObject and holds the four helpers as protected members. Then each test case derives from that base instead.

I prefer a base class to free functions in the fixture namespace because the tests call frm(), ctl() and box() unqualified, as members. Keeping that form means no test body needs to change. The base declares no Q_OBJECT, and it doesn't need one, since it adds no slots. Each test class keeps its own Q_OBJECT. TestSelection and TestUndo keep their other private helpers, such as loadAs, chooseRange and searchCode. In TestKeyboard and TestQuickSearch the now-empty private section goes. The proof will be that all four suites still build and pass unchanged.